A file whose name contains an invisible direction-override character shows in the viewer's title, and in the editor's title after tapping Edit, as if it had a different name and a different extension. Anyone reading the title is then misled about which file they have open. The titles should make such characters visible, so a name like "bidi" + U+202E + "txt.c" reads as "bidi<U+202E>txt.c" in both places. The viewer and the editor must agree with each other and with what the file really is.

The viewer probably puts the element's name into its title as it stands, and the editor's title probably comes from the name or path it is handed on Edit. So a U+202E in the name reorders the text on screen, and the title looks like another file. The fix belongs in one place that turns a file name into title text, with hidden formatting characters written out as <U+XXXX>. Both the viewer and the editor should use it, so they cannot drift apart. I still need to look at how the editor sets its title from what the viewer hands it, because it may build the title itself rather than reuse the viewer's.

Where I escape matters. I keep the stored name and path untouched, because the file still has to open and save under its real name. Only the text shown in the title changes. Ordinary non-ASCII letters should show as they are. Only the invisible direction and format characters get spelled out. Otherwise accented or CJK names would turn unreadable.

The test writes a file named "bidi\u202Etxt.c". It takes the entry from FileManage::getFolderContents on the root folder, picked by the path ending in "/bidi\u202Etxt.c", rather than building an element by hand. That way the name is exactly what the list supplies. The test opens that entry and expects the viewer's title to be "bidi<U+202E>txt.c". It then taps Edit and expects the pushed editor's title to be the same string. The entry search needs std::find_if and the FileManage header.